The text utilities have no shared way to break a string into pieces at a separator character. Each component that needs it writes its own private splitter, and these copies behave slightly differently. One reusable splitter should keep every piece, including empty ones, so grid and lookup code parse delimited lines consistently.

Right now the grid has its own file-local Split built on std::string::find. The lookup combo has another that goes through TStringList and strBreakApart, and how that one treats empty fields or an empty input probably needs a look. Callers depend on the exact piece count. They index parts[0], check parts.size() > 1 or > 3 for CheckBox entries, and read values[0] without a size check. That only works if an empty string still yields one empty piece and trailing separators yield trailing empty pieces. So I am declaring SplitString(std::string_view, char) beside LastDelimiter and IsDelimiter and documenting that contract. It returns std::vector<std::string>, which means this header now includes <vector>. I chose owned strings over views so callers can keep pieces after the source line goes away.

Both private Split helpers go. The grid's ASCII Lower helper is replaced by the existing LowerCase. The tests should pin down the cases that matter: a UTF-8 piece such as "Größe" passing through byte-exact, ";a;;" giving four pieces with the empty ones kept, and "" giving a single empty piece.